The device server gives each client connection its own file of the enc-pwm driver. Today the connections' driver calls run concurrently, but the driver's state is shared between its files without locks. On the printer, one process calls the device in order. A client that disconnects and reconnects can also get its new file opened before the old one is released. Driver calls across connections should be serialized, except that a long poll must not block the others, and close must come before the next open.

Right now every connection's thread calls hostk_open, hostk_write, hostk_ioctl and hostk_release whenever it likes. The old header comment only promises ordering within one connection. Since the driver's files share state with no locks, two clients can interleave inside it. I'll add a device mutex held around each driver call (open, write, ioctl, release), but not around the sliced poll, so a waiting poll still lets the server stop and lets another connection proceed. The record log in the write path moves to after hostk_write returns, so anyone reading the log finds the record already taken by the driver. The second problem is reconnect ordering. A client that closes and reconnects can be accepted before its old thread notices EOF and releases its file. So before registering a new accepted socket, I sweep the connections: any marked done, or whose peer has hung up (checked with a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR), is spliced out and its thread is joined outside m_Mutex.

Joining relies on the old thread noticing the hangup fairly soon. Its sliced poll probably handles that, but the handle loop still needs a look. The socket also cannot be closed in serve(), because then the descriptor number could be reused while the sweep still probes it. So serve() now only shuts the socket down, which ends things for the client immediately, and the Connection destructor does the close. Tests should cover two concurrent clients never having driver calls in flight together, a poll in one client not stalling writes from another, and a disconnect-then-reconnect sequence where the release happens before the open.